Ride statistics report nonsense minimum and maximum heights when the selected range has no height data, for example rides recorded without an altimeter. The height extremes should be left unset unless real height samples exist, so summaries and comparisons stay meaningful.

In RideStatistics::of, heightMin and heightMax come from two separate calls on the HeightChannel index, lowest(first, last) and highest(first, last), and each result is multiplied by the metres factor of 10.0. Neither call says whether the range held any height samples at all. When the channel is empty, those calls probably return some placeholder value, and scaling it by ten writes a bogus height into the statistics as if it were measured. Cadence and speed maxima use the same pattern, but the height channel is the one that is often missing entirely.

I want a single ChannelIndex query that returns both extremes and reports whether it found anything. The heights are assigned only when it succeeds, so with no data they keep their defaults. I still need to check what those defaults are and whether callers treat them as "no height". One query also avoids walking the index twice. The new method goes into ChannelIndex, where it has to agree with lowest and highest on the range bounds. Tests should cover a range with no height samples, where the fields stay untouched, and a range with samples, where the min and max match the old scaled results.